Today there are two separate homes for the same "write the value, or delete the key when it equals the default" rule. The shared helper collection has a version that works on a file path. The model layer keeps its own copy that works on an INI file held in memory. Settings, source configuration and text-field writers all use the model copy. I want this single rule to live in one place, the shared file and INI helpers, for both file-based and in-memory use. That way the default-omission behaviour cannot drift between the two. The files written must stay exactly the same.

Right now `orvana::model::writeIniValue` in the INI-values module does this: if the value equals the default, it deletes the key from the in-memory `IniFile`; otherwise it writes the string. The comparison counts letter case. `cSettings::WriteSettings` calls it for the source count, the email notification fields, the corrupted-story notification fields and the audio-capture cart range. It passes "1" as the default for NumberSources and an empty string for the rest. `cSourceConfiguration`'s `textOrRemove` and `cTextField::WriteToConfigFile`'s `text` lambda use it the same way. Meanwhile `cvGeneral::WriteIniValue` already applies the same rule to a file on disk through `WritePrivateProfileString`. So the rule is stated twice, in two namespaces.

I can keep the model function and have it forward to a shared one, but that leaves two names for one rule. Instead I am adding an overload of `cvGeneral::WriteIniValue` that takes an `orvana::IniFile&` and has exactly the same body. Then I drop the model version from both its header and its source. An overload suits this case because the difference between the two is just the target: a path or an object someone already holds. The shared header only needs a forward declaration of `orvana::IniFile`, since the parameter is a reference. That keeps the header light. The source files that call it include "shared/FileHelpers.h". IniValues.cpp gets that include too, though it probably no longer needs it once the function is gone, so I should check that.

Other edge cases stay the same. The new overload does not save the file. Its comment says the owner saves it, and `WriteSettings` still ends by returning `ini.save()` after the readable check. Empty defaults still remove empty values. A case difference such as "true" against "True" still causes a write rather than a delete. I need to grep for any remaining callers of `model::writeIniValue` outside these three files, because removing it will break their builds.

A test should pin down four things. The in-memory overload deletes the key when the value equals the default. It writes the value when the two differ only in case. It does not touch the disk until `save`. And a round trip of `cSettings::WriteSettings` with NumberSources at 1 leaves that key out of the file.